When the delete-confirmation alert opens in the patch dialog, pressing Return deletes the highlighted patch or directory. The intent is that Return cancels. Space does the same thing, because the first button, "Delete", has the focus. Deleting should only happen on purpose. With the alert just opened, Return, Space and Escape should all cancel. A user who moves the focus to "Delete" should be able to delete with Return. Space should still cancel there. The tests should send keys the way a real keyboard does, so they catch this.

Right now confirmDelete adds "Delete" first and then "Cancel". It gives "Cancel" the Return and Escape shortcuts, and a comment says Return cancels. In practice JUCE gives the keyboard focus to the alert's first button, which is "Delete". A focused button consumes Return before any shortcut on another button gets a chance. Space activates the focused button too. The old test called keyPressed directly on the AlertWindow, which skips the focused child, so it passed even though a real key press would delete.

Reordering the addButton calls would move "Cancel" to the front, but that also changes the visual layout. I would rather keep the layout and change the focus order. After the buttons are added, I'll walk the alert's children and find the TextButtons. "Cancel" gets an explicit focus order of 1 and "Delete" gets 2, so "Cancel" takes the initial focus and Tab moves to "Delete". Once "Delete" has the focus, Return clicks it, which is the deliberate path. Space would click the focused "Delete" too, so I'll also add Space as a shortcut on "Cancel". That Space case needs checking in the test, and I expect the Space shortcut to take over there. The buttons are matched by text, so the helper is tied to the label "Cancel". It runs before setLookAndFeel, but it only touches buttons that already exist.

The test needs a helper that waits until the window's peer has focus inside the alert. It then delivers the key through peer->handleKeyPress, which routes it to the focused component and up through its parents. The test should check that Return, Space and Escape each leave the patch in place. After a Tab, it should check that the focus is on "Delete". It should then check that Space keeps the patch and Return deletes it.